tarn32 does not yet behave like the older 32-bit host in two ways. It never starts the background thread that batches notifications to the client. It also leaves R's echo setting at R's default instead of switching echo on explicitly. tarn itself should stay as it is.

This variant file already keeps tarn32-only settings behind TARN32, such as kLogEvaluations and the attach and options statements. I'll put the two new differences there as well. kClearNoEcho is true only under TARN32, and rfrontSetParams gets a parameter so it can set params.R_NoEcho to FALSE before R_SetParams. startBatching is the other one. In tarn32 it takes the global lock, resets freshEntries, releases the lock and launches batchNotifications on a std::thread. In tarn it does nothing. startR calls it just before startFrontEnd, so the flag is reset before R starts producing output. The tarn32 block also needs the includes for std::thread, the batching thread and the locking helpers.

The thread never gets joined. A std::thread that is still joinable when its destructor runs terminates the process. That rules out a static object, so I'll allocate it with new and never delete it. A joinable thread also means a shutdown protocol, which is more than this needs.

A test should start both binaries and check that tarn32 has exactly one more thread than tarn, counted from /proc/<pid>/task. While I'm in this area, encodeValue has a mistake: it protects R_NilValue instead of shown. It should protect shown itself.